The reachability monitor's listening loop has no documented end, so it is unclear whether it keeps running, or whether startNotifier() still succeeds, once the process begins to exit. Shutdown must not hang on a monitor waiting for rtnetlink messages, and starting a monitor during exit should fail.

The header comment says how the monitor reads rtnetlink, waits for messages to settle and posts the "status" notification. It never says when the listening loop stops. startNotifier() is documented as returning false only when rtnetlink cannot be opened. A monitor still blocked on its socket at process exit could hold up teardown, or touch state that is already being destroyed. So I want the loop to end in three cases: stopNotifier(), destruction of the monitor, and process exit. Exit should wake the loop rather than leave it waiting for the next netlink message. This probably follows the same approach as the RTMP connect-abort work, where the waiting thread is woken from outside instead of left to time out.

Once exit has begun, startNotifier() must refuse to start and return false, with the documentation saying so. I still need to check how the implementation detects exit, so that a start racing with exit either fails or is woken.

A test should pin down three things. The loop returns promptly after stopNotifier() and after the monitor is destroyed, even with no network events. startNotifier() returns false after exit has begun. No notification is posted once the loop has been woken.